The language editor can only be left through OK. Esc and the window's close button do nothing, the Cancel button is hidden, and the title bar has no close button. So anyone who opens the editor just to look, or who makes a mess of the grid, is forced to commit whatever is typed there. Cancel, Esc and the close button should all leave without taking the grid's texts. Also, "reset to english" copies the raw keys into the grid, not the English texts the program actually shows for them, so a reset can produce wrong text.

Today TLanDlg is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint but without Qt::WindowCloseButtonHint, so the title bar has no close button. CancelBtn is created but hidden, and reject() is overridden with an empty body. That empty override is what swallows Esc and close: QDialog routes both through reject(), and nothing happens. The comment there says the reason was to make sure the grid's texts always reach the table and the windows. That also makes it impossible to back out of an edit.

The simplest fix is to stop fighting QDialog. I drop the reject() override so the default one runs. I add the close-button hint and show CancelBtn. CancelBtn is already connected to QDialog::reject, so Cancel, Esc and the close button all end up on the same path. OKBtn stays the default button and keeps the only route into TabelleUebernehmen, so nothing typed is taken over on the other three paths. I could have kept the override and added per-path handling, but the point of the change is that these exits should simply reject. The button needs a caption in every language, so TexteSetzen takes one more string, abbrechen. CancelBtn joins the loop that widens buttons to their sizeHint, so a long translation is not clipped. Every caller of TexteSetzen needs the extra argument, and I still need to look up where the "cancel" text comes from for other languages. The constructor uses "cancel" as the initial caption.

The reset is a separate bug. Button_resetClick writes key->text() into column 1, which assumes each key equals its English text. That is no longer true for every key; for example, the key "leafs" should read "leaves". So the reset has to look up the English text for each key through Englisch and convert it between std::string and QString as UTF-8. Rows without a key item are still skipped, and rows without a text item still get a new QTableWidgetItem.

Tests should check that the close-button flag is set, that CancelBtn is visible with the text "cancel", and that the first opening without a file shows the English text in column 1, not the key. For Cancel, Esc and the close button alike, a data-driven test should confirm that the dialog closes, that the apply callback is never called, and that the next opening shows the table rather than the discarded grid. After a reset and OK, LanText("leafs") should give "leaves".